The game can be switched into another language, but there is no way to find where the translated message catalogues live. They may sit next to the data when running from the build, or be installed elsewhere. The game should look in each likely place so translations load however it is run.

Right now this platform file only locates the data folder. findDataDirectory checks the program's folder and then the current directory for a marker, and enterDataDirectory changes into it. The build supplies QUADRIMO_DATA_FROM_BINARY and QUADRIMO_DATA_ABSOLUTE. Nothing tells the language code where the CODE/LC_MESSAGES .mo files are. I'll have the build also define QUADRIMO_LOCALE_FROM_BINARY and QUADRIMO_LOCALE_ABSOLUTE, and add catalogueFolders, which returns candidates in order. First comes locale/ under the current directory, since enterDataDirectory has probably already moved there and the build places catalogues there. Next is the installed locale path relative to runningExecutable(), normalised lexically. Last is the absolute configured path.

I return a list rather than choosing one folder, so the caller can try each in turn. A failed current_path is skipped, as is an empty executable path. The header needs <vector>, and the build needs the two new definitions. A test should check that Language::use with a locale folder makes translated pictures come first, with a fallback to the English ones.